Opening a file for reading rejects things that are not regular files differently depending on the caller: the byte source, the settings reader and the text-line reader each check in their own way, at different moments. A directory, device or pipe passed as a path should fail the same way, with the same errors, everywhere, so behaviour is predictable.

Today OpenFileSource calls ::open, maps ENOENT or ENOTDIR to kFileNotFound and anything else to kPathFileAccessError, then runs fstat and rejects non-regular files. It opens before it checks, so a pipe or device gets opened before it is refused. The settings lock path only refuses directories, and ReadAnsiTextLines stats the path and then opens it separately. I want all three to share one helper that opens and confirms a regular file, fills a stat, and returns an owning Descriptor. The settings code already has such a class, so I can move it into the shared header instead of writing two more copies.

Here I keep the existing errno mapping. That only works if the helper leaves errno set to something other than ENOENT or ENOTDIR when it refuses a non-regular file, and I still need to check that. There is a small leak today: if make_unique throws, the raw descriptor is never closed. So I let the Descriptor own it until FileSource is built, then release it. Tests should cover a missing file, a path through a non-directory, a directory (kPathFileAccessError), and a reported size that matches st_size.